I'd like to export an account's register to CSV from the command line, the way the account print can already be exported with --account NAME. Right now only the account print understands --account, and it looks up the name inside its own writer. Any view that covers a single account should take --account the same way and report an unknown name the same way. That keeps the export command consistent as more per-account views are added.

Right now the account print's writers receive ExportOptions. The helper accountFigures resolves options.account through FindAccountByName. If the key comes back 0, it throws AppError with the message "There is no account named ..." plus the list from AccountNames, or "(none)". Otherwise it calls BuildAccountPrint with that key, the stored name, and the day numbers of from and to. The problem is where the account gets resolved: inside one view's writer. A register export would need the same lookup. It uses the plain ExportWriter shape, which has no options to carry a name.

I'll make the account a property of the view, a needsAccount flag. The command will then need to resolve --account itself and make that account the data module's current account. The writers read data.CurrentAccountID and data.CurrentAccountName. I could have added an account parameter to every writer signature, but that would push an account into views that have nothing to do with one. The current account is already where the rest of the program keeps "the account in hand". The account print writers keep only the span, from and to, which become ExportSpanWriter.

This file then no longer throws, so error.h gives way to tdmdata.h. FindAccountByName and AccountNames leave the figures code. Their case-insensitive match and the refusal that lists the accounts still need a home in the command. The header drops its exportcommand include and takes QDate. Tests should check four things. A mixed-case --account prints the stored name. An unknown name is still refused with the list of accounts. The print covers from through to inclusive, and the register CSV comes out for the named account.